The option window tests do not follow the project's formatting rules. A formatter run over them still changes lines: one-line `if`/`else` statements, trailing comments that are aligned by hand, and long `EXPECT_EQ` calls on `QStringList` values that wrap differently from the formatter's output. Because of this, any format check fails on these files, and every later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out. No test name, expectation, string or behaviour may change, and the suite must still pass as it does today.

The test fixture for the option window has a `type` helper. It selects a box's text and then either presses Backspace or types the given text. The `if` and `else` each sit on one line with their statement. The refusal test clicks OK, presses Return, switches tab, clicks another box, tabs away and clicks a check box. Each of those steps carries a trailing comment, and the comments are padded to a column chosen by hand. The chart test compares `chart.calls` against a `QStringList` literal that starts on the same line as `chart.calls,` and wraps at its own indentation. None of this matches what the formatter produces, so its output differs from the checked-in text.

The cause is simply that these lines were written and aligned by hand rather than run through the formatter. The formatter wants several things. A controlled statement goes on its own line after `if` and `else`. Runs of consecutive trailing comments align to the widest line in the run. A call whose arguments do not fit breaks after the first argument and packs the remaining list on the continuation lines. In the refusal block, the widest statement is shorter than the column the comments use now, so those comments move left. The lone "nothing stored" comment is the opposite case. It directly precedes the Help click, which also has a comment, so it gets pushed right to line up with that one. The same happens with "pause rows do not follow" next to the "All" button click.

I could add format-off markers around the hand-aligned blocks to keep them as they are. I could also loosen the formatter's settings. Either choice would keep exceptions alive and invite more drift. Accepting the formatter's output is the cheaper rule to live with, even where it reads slightly worse. The companion tests for settings, windows and rules have the same kind of drift. That includes the long chart name initializer, the `keys <<` chain, the table of default texts and the rows of rule cases. They should be reformatted at the same time, so that the whole option test set is clean together rather than piecemeal.

The risk is that reflowing accidentally changes content. In the chart expectation, the ten strings must stay in exactly the same order with identical text, from "uniform 0" through "div Y 5". Re-wrapping must not merge or split any literal. The loop over refused inputs must still cover the empty string and "0". The `type` helper must keep its branch on `text.isEmpty()`. The only intended effect is on whitespace and line breaks.

Beyond these test files, nothing else should need to change. The production option window code and the fakes for ports, charts and windows are untouched. Whether the formatter configuration itself needs adjusting probably deserves a quick look, but the wanted output here matches its current rules.

No new test is needed, because behaviour does not move. What should hold afterwards is this: the existing option tests pass exactly as before, with the same names and expectations. Running the formatter over these files in check mode should report no changes, which guards against the drift coming back.